Several files in the headless desktop code and its tests no longer match the project's formatting rules. Lines run past the column limit, trailing comments in enums and member lists are aligned inconsistently, and some one-line conditionals overflow. Running the formatter over the tree would rewrite these files, so formatting checks and diffs stay noisy. I want these files brought in line with the formatter, with no change in behaviour. In particular, every expected message in the headless call, channel and build tests must stay exactly as it is, so the tests still pin the same text.

The trouble is only layout. In this test file, several lines run past the column limit. One is the `check_access` lambda, which puts its whole `if` and `return std::unexpected(...)` on a single line. Others are table rows in the `EachCallIsAnsweredOnceWhereverItGoes` cases, such as `plugin:app|identifier` and `plugin:x|twice`. Then there is the `EXPECT_EQ` with its streamed `<< c.command << " from " << c.origin` context, the nested `open_channel` call in the channel test, and the tray menu and tray icon rows in `FailuresEndTheBuildWithTheirText`. The same drift shows up in the headless implementation, its header and two other desktop test files, so the whole set is best handled in one go.

The approach is to make each file read the way the formatter would produce it, rather than hand-pick a different style. For argument lists, I break after a comma or an opening parenthesis and indent the continuation. For an over-long streamed message on an assertion, I move the `<<` part to its own continuation line. For table rows, I keep command and origin together and push the expected string to the next line. I do not split any string literal. Splitting `"the setup hook failed: the tray menu could not be built"` into adjacent literals would fit the width, but it would make the expected text harder to grep for and to compare with the source that produces it. A break between arguments keeps each message whole.

For the `check_access` lambda, I turn the single-line `if` into a braced block instead of wrapping the return expression inside an unbraced `if`. A wrapped statement under an unbraced `if` reads badly and invites mistakes later. The implementation file's `failing(HeadlessFault::...)` checks in `show_window`, `hide_window`, `build_tray_menu` and `add_tray_icon` probably get the same treatment, so brace them the same way for consistency. The short `if (w == nullptr) return ...` lines that already fit can stay as they are.

Nothing should change in meaning. The order of cases, the expected vector contents, the `HeadlessFault` values in the build table and the `ASSERT_FALSE` expectations for the two malformed channel references all stay identical. Only whitespace and brace placement move. In the header, the realigned trailing comments on `HeadlessFault`, `failing` and `finished_` are comment-only. The rewrapped exit paragraph keeps its words.

For verification, I need no new test. The existing suites should pass unchanged, because the assertions and the strings they compare are untouched. The useful check is that running the project's formatter in check mode over these files reports no differences afterwards. If it still wants to move something, for example a table row that I wrapped differently from its rule, I follow the formatter rather than my own preference, so the next run stays quiet. It is worth a quick look at whether other test files in the tree have the same overflow, since a formatting check would flag them too.